Looking up a property in a JSONC object, or walking an object's members, decodes every key into a full string, even when the caller only wants keys of a few bytes. A document with a key several megabytes long therefore costs that much memory and time on every lookup, and the reading cannot be stopped while such a key is processed. Keys that are too long to match what the caller wants should only be checked for validity, with the same errors and offsets as today, and the stop flag should be honoured while checking them. Listing all properties must keep returning fully decoded keys.

Today eachProperty scans to each key's closing quote and calls decodeJSONString on the whole token, so that a bad escape is reported at its offset in the full text. Every caller gets that decoded string: listJSONCObjectProperties keeps it, findJSONCObjectProperty compares it with the wanted key, and visitJSONCObjectProperties hands it to a visitor. ValidJSON::members uses the visitor to look for keys. The decode builds the whole string and never looks at the stop flag, so one huge key costs its whole size in time and memory, and the caller cannot stop it.

The fix rests on a bound. An escape of six bytes yields at least one decoded byte, and every other input byte yields at least one as well. So a key with more than 6·n bytes between its quotes decodes to more than n bytes and cannot equal a key of n bytes. I am giving eachProperty a decodeUpTo limit. A key at or under it is decoded as before. A longer key goes through checkJSONString, which reports the same errors, reads a MiB at a time and looks at the stop flag between reads. That key is then handed over empty. findJSONCObjectProperty passes key.size() * 6. visitJSONCObjectProperties gains a longestKey parameter and passes longestKey * 6, so ValidJSON::members and its callers must now say how long a key they care about. listJSONCObjectProperties passes the largest size_t, so it still decodes everything. A cheaper length check before decoding would not help the invalid case, because the key still has to be validated. Streaming the check is what bounds the cost.

I am wrapping the key handling in a small PropertyKey class. It records whether the key was decoded and keeps the token and the stop flag. Two error messages need the key's full text: the missing ':' error and the "JSON property %s" wrap around a value error. For a key that was only checked, named() decodes it then with decodeJSONStringStart, asking for token size times three. A lone non-UTF-8 byte becomes a three-byte U+FFFD, so that is enough for the whole text. That decode can itself return the stop error if the flag has been set in the meantime. Errors stay rare, so paying for the full decode only on that path is fine.

One edge case needs care. An undecoded key is handed over as an empty string, so a search for "" would wrongly match a long key. The take callback therefore also receives whether the key was decoded, and findJSONCObjectProperty only matches decoded keys. In the visitor path, the caller's longestKey has to cover the empty key correctly too; an empty looked-for key gives a limit of zero, so only "" itself decodes. There is also a check of where checkJSONString ended. decodeJSONString rejects bytes after the closing quote as "after top-level value", and I repeat that error for parity. The scan ends the token at its first closing quote, so in practice that error cannot happen. The token probably always includes both quotes, so size() - 2 does not underflow, but I still need to confirm how keyEnd is found.

Nothing else in the walk changes. Offsets, the colon and comma handling, and the kReadingStopped pass-through for value errors stay as they are. The decoded flag is read before take() moves the text out.

Tests should cover several cases. A lookup by name must still find short keys, including escaped ones, next to a very long key. A search for "" must not match a long key. A bad escape deep inside a long key must give the same message and offset as before. A missing colon after a long key must name the whole key. Setting the stop flag while a long key is being checked must give kReadingStopped. listJSONCObjectProperties must return long keys in full.